Deleting a row from the journal list goes through a generic delete helper in the journal query code that takes a transfer flag. Deletion should instead belong to movements and transfers themselves, behaving exactly as today: a transfer removes both legs, a plain movement goes alone.

Today DeleteMov in TFElencoContalibro calls clb::journal::deleteMovement with mov.giroConto. That helper branches on the flag. A plain movement is a single DELETE by ID. A transfer reads ID_giro_conto inside a transaction and deletes every row sharing that link, or nothing if the link is 0 or missing. The boolean parameter puts transfer rules in the query module, far from Movement::update and Transfer::save. So I am splitting it into Movement::remove and Transfer::remove, each keeping its current SQL, and dropping deleteMovement from the header. The caller picks one with the same transfer flag and still gets the removed count, so the "another program got there first" handling keeps working.

Every caller of deleteMovement needs updating, including the running-totals test. The old JournalQuery test moves to the transfer tests. It should check removal from either leg returns 2 and leaves another transfer untouched. It should check a broken link removes 0. It should check a plain movement returns 1, then 0 once it is already gone.